The export_pdf tool is exposed only as a bare route function. Its name, description, annotations and permission level are not attached to it, so the server assembly has to supply that metadata somewhere else. Other tools now declare their own name, description, hints and required permission. export_pdf should do the same and offer itself to the server's registry as a module list, so the listed metadata lives next to the tool.

Today export_pdf_route and export_pdf_route_with return a RouteFn built with params_route<ExportParams>. That RouteFn is only the call path, so whoever builds the registry has to add the tool's name, description and annotations on its own. The old test assembly did exactly that, hand-placing an export_pdf_route slot in its fake modules. The record tools are moving to declare_tool with a name, a description, annotations and a Permission, and export_pdf should follow. I'll keep the description as a local constant and mark the tool as a read-permission tool. It writes a file under Documents and opens it, so read_only_hint is false. It destroys nothing, so destructive_hint is false. Exporting again gives the same document, so idempotent_hint is true. open_world_hint is false.

The injectable system factory stays, so tests can still stand in for the browser and opener. export_tools returns a single-entry list for the registry. The header needs tool_declaration.h in place of tool_registry.h. The registry assembly probably needs to pull in export_tools. A test should check against the golden tools/list files that export_pdf appears with this description and these hints under read permission.